The compliance and site summary view is tied to the whole data-files part of the window, yet all it needs is a way to open one data file when a row of the site summary is double-clicked. A layering guard now checks which window folders may include which, and this include points the wrong way. The view should depend only on what it uses, and double-click should still open the file as Files > Load Data does.

Right now ComplianceView takes a DataFiles reference in its constructor and keeps it in data_files_. Its only use is in OpenRow, which calls data_files_.OpenDataFile with the row's path after checking that the index is in range. To do that, the source file includes the data_files header from the shell, and the header forward-declares DataFiles. The layering guard is being tightened so that the parts of the window may not reach up into the shell that assembles them. This include is the kind of upward link it is meant to catch. Moving DataFiles down a floor would be the wrong fix, because only this one call is needed. I'd rather hand in a std::function<void(const QString&)> that opens a file, keep it in the view, and call it from OpenRow.

The bounds check and null-item check in OpenRow stay as they are. TForm1::CreateParts has to pass a lambda that forwards to data_files_->OpenDataFile. That lambda captures the form's `this`, and the form owns both parts. The header gains <functional>, loses the DataFiles forward declaration, and gets a comment on what the callback means. A test should pin down that double-clicking a site row calls the callback with that row's path, and that an out-of-range index calls nothing. The guard itself should pass with the shell include gone.